The application's screen-lock handling on Linux is incomplete. It only follows the freedesktop screensaver's ActiveChanged signal and forwards each change directly as screens sleeping or waking. On GNOME the lock comes from GNOME's own screensaver and from logind's LockedHint, so it can be missed. When two of these report a lock, the first one to clear wakes the screens too early. A lock already present at startup goes unnoticed, and a lost unlock signal leaves the screens marked asleep for good. The screens should count as asleep while any lock source says locked, with one sleep and one wake per lock.

Today `onScreenSaverActiveChanged` turns every org.freedesktop.ScreenSaver ActiveChanged straight into `screensDidSleep` or `screensDidWake`. The signal is treated as the whole truth. The constructor already looks up the caller's logind session through `GetSessionByPID` and watches that session's PropertiesChanged. Nothing listens to org.gnome.ScreenSaver, though, which is what a GNOME desktop actually emits. Nothing asks any source for its current state either, so the app only knows what the signals tell it.

Simply adding a GNOME handler that also emits directly would make things worse. GNOME locking and logind's LockedHint following would produce two sleeps. The screensaver clearing while the session is still locked would produce a wake that is premature. So I want each source to keep its own locked flag, set through something like `setLocked(source, on)`. The screens are asleep while any flag is set, and the signal is emitted only when that combined answer flips. That also gives the class a natural `screensAsleep()` answer the tests can query. `onScreenSaverActiveChanged` then becomes a one-line `setLocked(FreedesktopScreenSaver, active)`, and a matching GNOME slot is added. I also want to listen for logind's session Unlock signal next to PropertiesChanged, and the LockedHint handling has to feed the same flag set.

Signals alone are not enough. The screen may already be locked when the application starts, and a desktop can drop or never send the unlock signal. I'll add a `rereadLockState()` that asks each source for its real state: GetActive on both screensaver interfaces and LockedHint through DBus Properties. It runs once at construction, after resume in `onPrepareForSleep(false)`, and on a QTimer, by default every 60 seconds. These reads should be asynchronous, with pending calls and a timeout of a couple of seconds. That way a missing or hung screensaver service cannot stall the event loop or the constructor. A missing service should simply leave its flag untouched or false. I also need `setLockRereadInterval` so a test can shorten the timer instead of waiting a minute.

There are edge cases to get right. A reread that agrees with the current state must emit nothing. A signal and a reply carrying the same value must not double-emit. An unlock that is found only by rereading must still produce exactly one wake.

For tests, I'll build a small desktop on the private bus. It has the existing `FakeLogind`, a fake login1 Session exposing LockedHint and Active at the path that GetSessionByPID returns, and a fake org.gnome.ScreenSaver with GetActive. These fakes live on their own thread, because the constructor still makes blocking calls and the test's main thread sits in `wait`/`qWait`. The session path needs checking against what `FakeLogind` answers. Helpers set each fake's state and optionally announce it, so a test can also model a lost signal.

The first test should pin down four things. GNOME locking followed by the hint gives one sleep. GNOME unlocking alone leaves the screens asleep with no wake. Clearing the hint then wakes them. A logind-only lock cycles on its own, taking the counts to two and two. The second test starts with GNOME already locked and expects a sleep without any signal. It then unlocks silently and checks that nothing changes. Finally it shortens the reread interval and expects exactly one wake, with the sleep count still at one.